`tm8215c-cli poll` reads only the window's measurement cycle: voltages, powers, power factor, frequency and so on. It never reads the meter's energy counters. To get consumption over time, such as a 15-minute load profile, a user has to script separate reads alongside the poll. I want poll to be able to read each meter's nine energy counters (kWh) every cycle when asked, through a `--with-energy` option. The counters should appear in every output: the CSV log, the workbook, the per-sample table line and the JSON line. Without the option, output should stay exactly as it is now.

Today `runPoll` builds `PollRounds` with just the session, the addresses and the period, so each round reads only the cycle block. `sampleLine` prints a timestamp, the address and the fixed `lineQuantities` in table form. In JSON it prints time, address and a "measurements" object that it builds from `cycleQuantities()` in a local loop. The CSV opens with `continuousColumnHeaders()` and has 31 columns. The workbook is written from the kept samples by `writeHistoryWorkbook`. Nothing in this path ever asks for or shows energy, so the gap is simply that the option and the extra read do not exist.

I'll add a `with-energy` flag, read it into `PollSettings::withEnergy`, and pass it to everything that shapes a sample. `PollRounds` gets it so each round also reads the energy block; that class still needs a look, to have it merge the energy values into the same `MeterSample::values` map. `CsvSink` gets it in its constructor, and the header comes from a `sampleColumnHeaders(withEnergy)` that I'll have to provide. `writeHistoryWorkbook` takes it too. All of these live elsewhere. I'd rather put the energy values in the one sample map than carry a separate struct, because the formatters already look quantities up by id in a `MeasurementMap`.

For the JSON line, the read command's `readResultsObject` already has a lambda that turns a quantity list into a JsonText object. Poll has its own copy of that loop. Rather than write a third, I'll lift it into `quantitiesJson` in the shared results code, declared next to `readResultsObject`, and use it for both "measurements" and the new "energy" object. That keeps poll's JSON shape the same as `read`'s when energy is included. The table line needs something short, not nine more fields, so I'll append only Total Active Energy with a " kWh" suffix, found through `findQuantity` by name. That lookup must resolve, because I dereference the result without a null check.

On the CSV: the 31-column header check against an existing file has to keep working. With energy on, the header grows by nine columns. So an old 31-column log won't match a `--with-energy` run, and a 40-column log won't match a plain run. I think that's right, because mixing rows of two widths in one file would be worse. The cut-short-row repair in `CsvSink` presumably counts fields, which is why it needs the flag as well. The help text for `--csv` should mention the 40 columns. The new option's help should say where the counters go and mention `--interval 900` for a 15-minute profile. The file's opening comment should note the optional energy block.

Energy columns come after the 31 in a fixed order: import and export active and reactive, total active and reactive, apparent, net active and reactive. Each is formatted to its register's resolution through `formatQuantity`, which a helper like `sampleEnergyTexts` can share between CSV and workbook.

For tests against the static simulated meters, I'll run the existing order/skip and CSV-append cases both with and without `--with-energy`. The CSV header should equal the base header plus the energy header. Rows should be 40 fields with energy and 31 without. Each row's values should match `expectedRowValues(address, withEnergy)`. I'll also want a check that the JSON line carries the "energy" object only when asked, and that the workbook gains the nine columns.